Every screen controller has to call the class-list registration itself in viewDidLoad before it can load pages by class name, and tests have to do the same. Controllers also get a typed pointer to themselves through hand-written casts of selfController(). Both are repetitive and easy to get wrong. Registration should simply be in place, and a controller should be able to get a correctly typed shared pointer to itself without casting.

Right now WEItemDposViewController::viewDidLoad calls WEClassList::registerAll() before creating WEItemDposViewPageA by class name. The card, loan and periodic controllers do the same, and WENova calls WAClassList::registerAll(). A layout test registers both lists by hand. I mean to drop those per-call registrations and the include of WEClassList.h. That only holds if registration happens once somewhere earlier. I probably need to confirm that whatever replaces it runs before any viewDidLoad or test touches VWInfoView::newInstanceFromClassName..., or these page lookups will come back null.

For the self pointer, most sites do std::dynamic_pointer_cast<VWPanoViewController>(selfController()), or a cast to some other target such as VWBaseViewController, EXExchangeSubscriber, or a static_pointer_cast to the concrete class. A single kv::sharedSelf(this) helper, with kv::weakSelf for callbacks, gives the concrete type and lets it convert implicitly, so the cast target cannot drift. In this controller I still need to check that setViewController and setMyViewController on pages A, B and C take the derived pointer as-is. Tests should check that pages resolve without explicit registration and that the controller passed to the pages is non-null and is this controller.